The record list store has two tests for records whose keys compare equal, one for the Reference mode and one for the Target mode. Each builds its own records with different paths. That makes it hard to see how the two modes differ on the same input, and much of the setup is repeated. I want a single test that feeds the same records to both kinds of store in the same order and checks them side by side. It should keep covering addition order, repeated additions, removal and the hyphen case, so a change that blurs the two modes shows up at once.

Today there are two tests. ReferenceStoreKeepsEqualKeysInAdditionOrder builds a store with EqualKeys::Accept over "a.jpg", "A.JPG" and "c.jpg". It checks that a record added twice is listed twice and that RemoveRecord takes all of its entries out. TargetStoreListsEachRecordOnceAndKeepsDifferentRecordsWithEqualKeys builds an EqualKeys::OneEntryPerRecord store over "img.jpg", "IMG.JPG", "img-1.jpg" and "img1.jpg". It checks that a repeated record keeps its single entry and that a different record with an equal key is still listed. The two modes are really one rule with one difference. Testing them on unrelated inputs hides that, and a reader has to translate between two sets of paths to compare them.

So I want one test that makes two stores, one per mode, over one set of records: "a.jpg", "A.JPG", "c.jpg", "a-1.jpg", "a1.jpg". A loop over both stores runs the shared part, where c is added first and then a and b. In both modes, a lands at 0 before c, and b, whose key equals a's, lands at 1 after it. That pins the claim that equal keys stay in addition order, so the test can be named for it. After the loop the paths split. Adding a again gives index 2 in the reference store, after A.JPG and before c.jpg. In the target store, adding a or b again returns the index of its existing entry, 0 and 1. The joined keys then read "a.jpg|A.JPG|a.jpg|c.jpg" against "a.jpg|A.JPG|c.jpg", and that contrast is the point of merging.

I could keep two tests and only share the record paths. But then the contrast between the modes still sits in two places, and the shared opening would be copied. A loop over pointers to both stores keeps one statement of the common behaviour. The explicit calls after it carry the difference. A short comment above the test states the two rules in words, including why a target store lists a different record with an equal key: it may be a copy of the picture in another folder.

The edge cases carry over. Removal of a record listed twice in the reference store is checked by the value RemoveRecord returns and by the joined keys, "A.JPG|c.jpg", afterwards. The separate IndexOfRecord check from the old test goes, since the joined keys already show a is gone. The hyphen case moves to the target store. "a-1.jpg" goes in at 2 and "a1.jpg" at 3, which shows the two keys are distinct and both sort before "c.jpg". A last RemoveRecord on a in the target store must return 0.

I still need to confirm, against the current RemoveRecord, the exact meaning of its return value. The old target test expected 1 for removing a record that sat at index 0, and the merged test expects 0 in a similar spot. So the expectations must match what the function really returns, not what I guess it returns. I also need to check that RecordsAt, JoinedKeys, PathKey and ListKeyOrder(kEnglish) behave the same for the new paths, in particular that "A.JPG" compares equal to "a.jpg" and that the hyphen is not ignored.

Beyond that, no production code needs to change for this. The bulk-addition and rekeying test that follows stays as it is. What the merged test must pin down is the order of equal keys by addition, the one-entry rule for a repeated record in target mode against a repeated entry in reference mode, full removal in reference mode, and distinct keys for "a-1.jpg" and "a1.jpg".